When the HTTP client's receive buffer has no room left, it always fails the request as "line too long" with a fixed message. It does this even when the response reader has already found a different problem, such as an oversized header. The other reader failures are mapped in a separate switch, so the two paths can drift apart. On top of that, every callback site repeats the same hand-written "was the client freed or the request replaced" check, and document ending is duplicated between normal completion and abort. The request should fail with the error the reader actually found, and behaviour should otherwise stay the same.

Today, `SocketDataAvailable` handles an empty `reader_.Space(room)` by calling `Fail(httperrLineTooLong, "HTTP line too long")` directly. After a `Commit`, it runs a switch over `reader_.Failed()` that maps each `THttpResponseReader::Failure` to an error code and to `FailureText`. So a full buffer is always reported as a long line. Probably the buffer can also fill because the header grew too large, and then the caller gets the wrong code and text. I want one place that turns the reader's failure into `Fail`. Both the no-room path and the post-commit path should use it.

I prefer a small constant table of failure/code pairs over keeping the switch. Looking up the table handles `None` for free: nothing matches, so nothing fails. Adding a failure kind then means adding one row. A loop over a four-entry array costs nothing here. The edge case I have to confirm is the no-room path. It now fails only if the reader reports a failure. I need to check in the reader that `Space` gives zero room only once `Failed()` is non-`None`, and adjust the reader if not. Otherwise a full buffer with no recorded failure would leave the request neither failing nor reading.

The second need is the guard boilerplate. `SocketSessionConnected`, `ReaderHeaderLine`, `ReaderHeaderEnd` and `ReaderBody` each copy `alive_` and `serial_`, then build a `gone` lambda. `SendNextChunk` and `RedirectionClosed` write the same condition inline after invoking a user handler. I'll replace all of these with a small watch object that captures the shared `alive_` flag and the current `serial_` when it is built, and answers the same question when called. The order matters. The original expression tests `!*alive` first and short-circuits, because after a handler deletes the client, reading `serial_` or `ending_` would touch freed memory. The watch must keep the copied flag and test it before it looks at the client's members. That type has to be declared alongside the class, probably in the header. `SocketDataAvailable` keeps its own narrower check on `alive_` and `ending_` only, and I leave that alone.

Third, `Conclude` and `Abort` both clear `connected_`, stop `idleTimer_`, fire `OnDocEnd` when `docBegun_`, and then check whether the client survived. I'll pull that into one member that returns whether the client is still alive. `Conclude` posts `WM_HTTP_SET_READY` with `serial_` only on true. `Abort` still sets `ending_` first, returns early on false, and otherwise reaches `SetState(hsReady)` as before. The `ending_` guard in `Abort` stays, so a second abort does not end the document twice. The new members need declarations in the class.

I'm also adding `<utility>` for `std::pair`. The structured binding in the loop needs nothing more.

Tests should pin down several cases:
- A response whose header exceeds the reader's header limit, enough to exhaust buffer space, fails with `httperrHeaderTooLarge` and the matching text, not line-too-long.
- A single over-long line still gives `httperrLineTooLong`, and a bad status line and a bad content length keep their codes.
- Deleting the client inside `OnSendData`, `OnLocationChange`, `OnHeaderBegin` or `OnDocBegin` stops further work without touching the freed object.
- Starting a new request from inside a handler, which bumps the serial, is treated as gone.
- Freeing the client in `OnDocEnd` during `Abort` skips `SetState`.
- During normal completion, freeing the client in `OnDocEnd` suppresses the ready post.